The built-in class IDs for the physical material, normal map, bitmap and teapot sit in different places. Some callers write `Norvane::`-qualified names, and others copy the raw `Class_ID` numbers. The IDs should be used consistently, the way the SDK's own IDs are, so that tests, benchmarks and exporters cannot drift from the real values.

The swatch benchmark creates its material through `Norvane::PHYSICAL_MATERIAL_CLASS_ID` and its bitmap through `Norvane::BITMAP_CLASS_ID`. Elsewhere, export tests and MaterialX helpers keep local `Class_ID` copies such as `bitmapClass(0x0b17a9a0, 0x5d3e1c44)`, and the host window tests hard-code `Class_ID(0x3d6b1cec, 0xdeadc001)`. These four IDs stand for classes that mirror SDK built-ins. So they should probably be spelled like `TEXMAP_CLASS_ID` and the other SDK globals, unqualified, and reachable from whatever the SDK header set pulls in. The Norvane-specific classes (checker, wrapper, multi, std UVGen) stay namespaced. I'm moving the four into the global scope rather than adding using-declarations per file, because that keeps every caller consistent. It also lets the literal copies disappear.

In this file the change is just dropping the `Norvane::` qualifier on the two `CreateInstance` calls. The setup and parameters stay the same. The header where the IDs now live still needs a look, to confirm that no `Norvane::` alias remains that could clash. The classes test already pins behaviour: every built-in class is created from its ID, and a mismatched superclass (texmap with the physical material ID) yields null. That test needs the same renaming, plus its raw `Class_ID` literals for the physical material, normal map and teapot replaced by the names.